The operation dialogs (unary, binary, crop, resample, filters, FFT, evaluate, X-axis, barycentric correction, and the shared template) and the result-listing helper all take the shell's main file-list window and include its header. They need only a handful of things from it: create a new listed spectrum, refresh one, lock and unlock the selection, and read the listed and selected spectra. Because of this, none of them can be built or tested without the whole main window, and the ops/gui code depends on the shell. They should depend only on that narrow listing-and-selection contract, and the file list should still provide it.

Today TFileList is a QMainWindow with a large public surface: tree widget handling, SelectInList, GetItemIndex, CloseSpec, counters, and the calls the dialogs rely on. These are NewFile, UpdateSpec, LockAndUpdate, Unlock, NSelected, IListed and ISelected. The scope guard TListLock sits in the same header and holds a TFileList&. ListResult, TListSink, TOpTemplate, TOpBinary1, TBaryCorrForm and the other dialogs all take TFileList& and include shell/UFileList.h. So any test of an operation's listing behaviour has to build a real main window with its TProfileHost.

I want a small abstract base in gui/USpecList.h that declares just those seven members as pure virtuals. TFileList will inherit it as a second base after QMainWindow, and its existing members will get override. QMainWindow must stay the first base so Q_OBJECT and moc keep working, and the new base must not be a QObject. I could forward-declare TFileList and keep the reference, but that keeps the dependency on the shell. A template parameter on every dialog would spread into all the Qt classes. A bundle of callbacks would be clumsy for the reference-returning NewFile. An interface with virtual calls costs almost nothing here.

TListLock only calls LockAndUpdate and Unlock, so it should move next to the interface and hold the base reference. Then dialogs that take the interface can still lock, and Unlock still runs on every exit path. The interface's destructor needs thought: I will make it protected or virtual, since nobody should delete a TFileList through it. I also have to check whether any dialog uses something outside the contract, such as SelectInList, CurrentlySelected or SingleSelected. Such a caller either needs the member added to the interface or has to keep using TFileList. Every dialog header and source switches its parameter type, and those that include shell/UFileList.h switch that include; the constructors only pass the reference on to TOpTemplate or store it.

A test should use a fake list that records calls. It should check that ListResult calls NewFile with the given name and HeaderSource and then UpdateSpec on that same spectrum. It should check that a scoped TListLock calls LockAndUpdate once and Unlock once, even when the scope exits by an exception. It should also check that a dialog built on the fake sees the fake's selection.